Tests that touch process-wide slots each clear a hand-picked list of them in setup or teardown. A forgotten slot leaks state into later tests, and every new slot means editing many fixtures. We want one way for a test to return every global slot to its starting state, and fixtures that use it.

In this file, the CheckCapabilities fixture clears npotSupportedVar and multisampleVar in SetUp. The ProgramArguments test clears programArgumentsVar before and after it records arguments. Other test files do the same with their own slots: packDirectory, textureCache, cubeMeshVar, the post-processing slots. Several also reset dataDir to "./" by hand. Each list is chosen by whoever wrote the test, so a slot that some other code fills can survive into the next test. I'd rather have a shared support header, next to the other test support helpers, that resets all of the slots at once. Every fixture then calls it instead of keeping its own list.

Since that helper restores every slot, some other fixtures no longer need a clear followed by a fill. A plain set is probably enough there. Here both the SetUp and the ProgramArguments test just call the reset. Still to check is that the helper covers the slots this file relies on, including programArgumentsVar. The test should still confirm that recordProgramArguments drops the program name and keeps "x y" as a single argument.